In environments where private mount namespaces cannot be created, such as a plain chroot, the installer flow tests still wait the full 30 seconds for a window that will never appear. Only then do they skip. The child process exits almost immediately with status 77 in that case, so each test wastes half a minute. When these tests skip, they should do so promptly. The skip message should also explain why the feature is unavailable.

Right now `start` in the InstallerFlow fixture calls `x.wait_for_window(title, 30s)`, which polls `find_window` every 100ms until the deadline. Only after that does it call `run.wait_exit(1s)` and check for 77 to set `skipped`. When namespace setup fails, the run's child reports status 77 right away, but the poll loop has no way of noticing and runs out the full limit. The fix is to let the waiter stop early. I'll give `wait_for_window` an optional predicate that defaults to empty, so other callers keep their current behaviour. The predicate is checked after each failed lookup, and the function returns 0 once it says the window cannot come. In `start` I pass a lambda over `run.exited()`. The existing `wait_exit(1s) == 77` check then still decides whether this is a skip or a real failure. A child that dies for another reason also ends the wait quickly, and the ASSERT_NE prints `run.out`.

I chose a `std::function` parameter over a fixture-specific method so the X helper stays unaware of InstallerRun. That needs `<functional>`. The window lookup runs before the predicate, so a window that appears just as the child exits is still returned. `exited()` probably needs a look to confirm it doesn't reap the child in a way that breaks the later `wait_exit` status read. I'll also widen the START_OR_SKIP message: a plain chroot's / is not a mount point, so no mount under it can be made private. A test should confirm that the skip happens in about a second, not 30.